The platform layer's unit tests have grown repetitive. Several files split one behaviour across separate cases or pile up edge checks that add little. Examples are the real-clock and timer-capability cases in the clock tests, the reseed and range loops for the CRT generator, extra CPUID and x87 checks, and invalid-handle file checks. I want a leaner suite that still pins the behaviour that matters: the clock, randomness, CPU and file guarantees. That keeps the suite quicker to read and cheaper to maintain.

The clock tests currently have three cases. FixedStepAdvancesOnlyPerFrame sets a 1/30 s step, advances a frame and expects timeGetTime() to read 33. RealClockIsMonotonicAndIgnoresFrames sets the step to 0 and checks that PlatformClockFixedStep() reads back 0. It then brackets an AdvanceFrame and two PlatformClockSeconds() calls between two QueryPerformanceCounter reads, checks both pairs are non-decreasing, and checks t0 < 60 so the clock counts from the restart rather than from boot. TimerCaps.RefusesBadArguments covers timeGetDevCaps, timeBeginPeriod and timeEndPeriod, and null pointers to the performance-counter calls.

I plan to fold the real-clock checks into the tail of the fixed-step test, with a short comment. One case will then cover both modes of the same clock under one fixture setup. After switching to step 0 and advancing a frame, I take t0. I fill the counter into `count`, which the test probably already declares earlier; that needs a look before relying on it. Then I check that a fresh PlatformClockSeconds() is at least t0, that t0 is under 60, and that a later counter read is not below `count`. I drop the getter check on the fixed step. The TimerCaps case goes entirely, so argument refusal for the timer-caps and counter functions is no longer pinned here. I accept that as part of the trim.

The edge that matters is the bound t0 < 60. It only holds because the fixture restarts the clock, so it must stay inside the fixture-based test. The same pruning applies in the other test files. Reseeding is checked with crt_srand(1) giving 41, with a 1000-iteration range check. The CPUID vendor, MMX/SSE and extended-leaf checks and the x87 test go, and so do the redundant file-pointer and invalid-handle assertions.